Some lines in this test-helper header run past the project's line-length limit. The WaitPainted declaration and the one-line loop of fake motion events in Drag are too long, so the header does not match the formatter's output. The other sources are being reformatted to a single style, and this header should match them without any change in behaviour.

WaitPainted takes a display, a window, a background colour, a share and an out-pointer to the last capture, all written on one overlong line. Drag has a for loop whose body, an XTestFakeMotionEvent call stepping through kSteps intermediate positions, shares a line with the loop header and runs too far. Both lines are longer than the column limit the rest of the project now follows. The comments, return types and arithmetic are all fine. The only problem is line length, so the fix is purely layout.

I will wrap the last parameter of WaitPainted onto a continuation line aligned under the first parameter. I will move Drag's loop body to its own indented line without braces, which is how the formatter breaks it and how the other reformatted files handle long statements. I won't rename anything or add braces, because this is meant to be a formatting-only pass. No new test is needed. The existing tests that use WaitPainted and Drag should still build and behave exactly as before, and running the formatter over the header afterwards should change nothing.